The comb and allpass filter kernels sometimes get a delay one sample shorter than the time asks for. For example, 10 ms at 44.1 kHz with toward-zero rounding gives 440 samples instead of 441. Delay lengths should match the exact sample rate, so tunings are reproducible.

Today `prepare` computes the samples-per-millisecond value in double and then narrows it into a float `samplesPerMs`. `DelayTimeLength::lengthFor` widens it back to double, so the float rounding error is already baked in. 44.1 has no exact float form; the nearest float, 44.1f, sits slightly below 44.1. A product such as 10 ms times that value lands just under 441. With `Rounding::towardZero` that truncates to 440. The round-to-even path is less exposed, but it still works from a skewed value.

The arithmetic in `lengthFor` is already done in double, so I will keep `samplesPerMs` as a double from `prepare` all the way through. That means changing the member in both `CombFilterKernel` and `AllpassFilterKernel`, plus the parameter types of `lengthFor` and `update`. Any other caller that passes a float still compiles through implicit widening, but it keeps the old error, so those call sites still need a look. The clamp to `ringSize - 1` and the NaN/non-positive return of 2 stay as they are.

A test should check that 10 ms at 44100 Hz with toward-zero rounding gives 441. It should also check a few other common rates and times that land on whole sample counts.